Case-blind path resolution on POSIX shares one process-wide cache of folder listings. Every disk uses it, so separate disk instances share state and can affect each other. Each disk should keep its own listings so that instances stay independent. Lookups should stay fast.

Today ResolvePath takes only a path and an optional `found` pointer. The ResolveMissing helper calls the free FindEntryIgnoringCase, which on Linux goes through a single global WatchedListings object, g_listings, fed from one inotify descriptor. The cache lives in a namespace-scope global, so every disk in the process shares it. Making it a per-disk object removes that sharing and lets each instance own its watcher's lifetime. Keeping a global and merely resetting it would not give separate instances. I am turning the listings into a FolderListings class whose constructor makes a Watcher on Linux, and whose FindEntryIgnoringCase falls back to ScanFolder.

The header has to include folder_listings.h and take a FolderListings& as the first parameter. The recursive ResolveMissing passes it along. Callers, probably PosixDisk, must each hold one and pass it in, and those call sites still need checking. The class is not for concurrent use, so the comment should say so. Tests should check that two disks resolve independently and that missing paths still report found as false.